With several monitors, the settings dialog has no way to ask for a different picture on each screen. Users want a check box, labelled "Jeder Bildschirm ein eigenes Bild" in German, that turns this on and is saved like the other settings when confirmed with OK.

The dialog tests already cover each control the same way: the accessible name, the loaded value, and the value the presenter writes to the settings key after OK. The new each-screen check box needs the same treatment. Its accessible name should be the German caption without the ampersand, "Jeder Bildschirm ein eigenes Bild", because the caption carries a shortcut marker. I expect the box to start unchecked with a fresh store. Toggling it should enable CommitButton. Clicking OK should make Execute return ResultOK and store 1 under layout::EachScreenValue.

I model the test on the all-picture-formats test. That means toggling inside WhenModal, running Presenter->Execute with an empty directory list, and then reading the integer back through test::MustOpen. The view also has to create the box, give it an object name, and wire its toggled signal to the presenter, guarded while the dialog is Showing. The language tables need the caption, and the layout module probably needs the new value name.